OMM field values written as "+-5" are accepted today and read as -5, in both the decimal and the integer readers. A value carrying two signs is malformed and should be rejected like any other unreadable number. A single leading plus or a single minus must still work. Otherwise a malformed orbit record can load as a silently wrong value instead of being refused.

In readNumber and readInteger, after the length check against kOmmValueMaxBytes, I drop one leading '+' and then refuse the text if it is empty or begins with another '+'. I never look for a '-' after the plus. std::from_chars accepts a leading minus, so "+-5" reaches it as "-5" and comes back as a valid -5. That is the bug. The same three lines appear in both readers, so I will move the sign handling into one small helper, withoutPlus. It strips a single '+', returns false if the next character is '+' or '-', and returns false for empty text. Each reader then folds the length check and this call into one condition. One shared helper means the two readers cannot drift apart again.

The edge cases I care about: a bare "+" or empty text fails, "++5" and "+-5" fail, and "+5", "-5" and plain "5" still parse. Anything after a leading minus, like "-+5" or "--5", still goes to from_chars, which should refuse it. The length check still runs before the plus is removed. Tests should cover each of these for both the number and the integer path.